Every folder a mapped drive lists and keeps watching holds a directory descriptor open for quick creates. Up to 256 listings can be kept, so the program's own files can run short of descriptors. Hold folders open only for the latest few, so descriptor use stays bounded.

Today, when WatchedListings starts a listing whose path is kept, it stores OpenSame(directory, info) in listing.folder. That descriptor stays open for as long as the listing lives. Listings are capped at kMostListings, 256, so in the worst case a matching number of directory descriptors sit open. Those descriptors compete with the ones the emulated program needs for its own files. I will cap held folders at 16, a new kMostOpenFolders, and track their paths oldest first in a deque. Opening the seventeenth resets the oldest listing's folder, if that listing still exists in byPath_, and pops it. I am not tying this to the listing clock or to eviction, because a simple FIFO of opens is enough. Listings without a held descriptor probably fall back to a path-based create; I still need to check that path. A failed open pushes nothing.

Edge cases: a path in the deque may belong to a listing that has already ended, so the lookup has to tolerate a miss. A listing restarted at the same path could appear in the deque twice, so I should check whether that matters. The test lists /proc/self/fd after creating files in 16 fresh folders. It then creates files in 16 more and expects the count to be unchanged.